Asking for an output at a name that is already a folder, a named pipe or a device such as /dev/null should fail at once. Today a folder name is accepted and only fails when the file is committed, after the work is done. Pipes and devices are probably replaced outright. Whatever sits at the name must be left as it was, also when it appears while the output is being written, and no stray partial file may remain.

Today CreateOutput hands back a writable file even when the name is taken by a folder. Writing succeeds and only Commit reports failure. A named pipe or a device node at the name is probably just renamed over at commit, since nothing looks at what the name holds first. I want CreateOutput to check the name up front and return nullptr when it holds a folder, FIFO or device. The check has to look at the name itself, not follow it, because an earlier test requires that links are replaced and their targets never touched. A symlink at the name should still be accepted. Only a missing entry, a regular file or a link passes.

The up-front check is not enough on its own, because something can appear at the name while the file is being written. So Commit must look again just before it puts the output in place, refuse when the name is no longer acceptable, and clean up its temporary file. The test covers all of this. It expects nullptr for a folder, a FIFO and /dev/null, and expects Commit to fail after a FIFO appears at "late". It checks that the folder, both FIFOs and /dev/null keep their kinds, and that the folder lists exactly "late", "pipe" and "taken", with no leftovers. Missing parent folders and trailing-slash names must still yield nullptr.